The COM port drop-down only shows bare port names like "COM9". The device behind each port appears only in a tooltip, or under the box for the chosen port. Users need to see each port's device beside its name in the opened list, and the list must be wide enough that the text is not cut off.

Right now the options page puts each port's device description into Qt::ToolTipRole item by item. The combo box's only delegate is FixedHeightDelegate, which just forces the row height. So the opened list shows names only, and the view is as narrow as the box. I'll rename the delegate to ListRowDelegate. It will append three spaces and the tooltip text to the displayed text in initStyleOption, so the tooltip stays the single source of the device string. The combo box gets one call that takes all the device strings at once. That call installs the delegate unless one is already set, which means remembering the height, with zero meaning keep the natural height. It then measures the widest row through the delegate's sizeHint and sets the view's minimum width to that plus the scrollbar width. Setting the data one item at a time, as the page does today, would leave nowhere to recompute the width.

The test should open the list on COM9, whose device path comes from the fixture. It should check that the view's minimumWidth exceeds the font-metric width of "COM9" followed by three spaces and the device. The existing checks on the tooltip and the label stay as they are.